When the main window is built, its text boxes lay out their empty text once before they take the window's Ming font. That loads the desktop's default font face and maps its file for nothing, which slows start-up. Building the controls should not touch the desktop's font at all, and menus and tooltips should keep the desktop fonts they get today.

frmTwno sets its own font to form::mingFont(9) and then calls createControls(). Each text box lays out its empty text once as it is made, before it is parented and inherits that font, so the layout resolves the application's default font. That default is the desktop's, so Qt loads the desktop's face and maps its file even though no visible text ever uses it. Setting the font on each control earlier would be scattered and easy to forget. Instead I want a scoped guard in the form helpers: its constructor saves QGuiApplication::font() and sets the given font as the default, and its destructor restores the saved one. I use QGuiApplication::setFont rather than QApplication::setFont because the QApplication setter would also drop the per-class fonts the desktop gives menus and tooltips.

The guard is non-copyable so the restore happens exactly once. In frmTwno I open a block around createControls() and pass it font(). This changes only the default font for the span of the block; widgets are not notified. A test should check that the application font after construction equals the font from before, and that menu and tooltip fonts are unchanged.